Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some braced initialiser lists are packed by hand in ways the formatter would not choose, and trailing comments are aligned unevenly. This test file, which covers building settings from the environment and the configuration file, is one of the worst. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The `FromEnv` tests work as they are. What is wrong is their layout, which does not match what the formatter produces. `write_config` chains its stream insertions with a continuation indented to line up under the first `<<`. `kLaterReads` puts one name per line, although two fit side by side in columns. `KeepsEachSourceAsWritten` and `ReadsEachKeyVariableOnceBuiltInNamesFirst` break the call to `write_config` right after the opening parenthesis instead of starting the raw strings on the same line. In `VariablesThatAreNotUtf8AreRefusedInReadingOrder`, the `refused` list has one line far longer than the rest. One entry of the `cases` table in `TheFirstFailingStepIsReported`, `"estimated"`, also runs past the column limit.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. Other files have the same drift: the `Kind` variant alias, the Python binding's `usage` helper and `arrow_methods` table, the `Captured` struct's trailing comments, and the plan and config-file test tables. So the fix is a formatter pass, not a judgement made line by line.

I will apply the project's formatter configuration and accept its output rather than reflowing by taste. Hand-tuning, such as keeping the `cases` rows compact by splitting them at places I prefer, would look tidier to some readers. But the next formatter run would undo it, and the drift would come back. The formatter's rule is plain. A braced row that fits on one line stays there, such as `"rate signed"` and the short `"bytes ..."` rows. A row that does not fit breaks one element per line, such as `"address"`, `"estimated"` and `"bytes past 64 bits"`. The `refused` list goes fully one per line. `kLaterReads` becomes two aligned columns. Some rows end up tall, but the result is stable, and that is what I want.

The trailing comments need care. In `ReadsEachKeyVariableOnceBuiltInNamesFirst`, the comments on the `OLLAMA_API_KEY` and `QUANDREL_API_KEY` lines sit on consecutive lines, so they align with each other. The comment on `UNLISTED_API_KEY` comes after the plain `ZED_KEY` line, so it aligns on its own. The comment text stays the same. The string literals stay the same too. The raw strings handed to `write_config` are only re-indented, and adjacent literals still join into the same JSON, so the configuration each test writes does not change. The expected messages, such as the clear-text address sentence split over two literals, keep their exact bytes.

Nothing outside formatting should change. No identifier, value, order of entries or assertion moves. The order of `refused` and of `kLaterReads` matters, because the tests check the reading order, and both keep their order; only the line breaks change. I still need to look at whether any other files in the tree have the same drift, and format them in the same pass so the check passes across the whole project.

For verification, the existing tests are the right guard. They should build and pass unchanged, since no code has moved. Running the formatter again over the touched files should then produce no further edits. That second run is what shows the layout has settled.